Across the evaluation code, board squares are broken into file and rank with bare arithmetic: square / 10 gives the file and square % 10 gives the rank. This happens again and again in the cannon-threat, rook, knight and palace evaluators and in the side-relative square helpers. The encoding is repeated everywhere, the intent is hard to read, and any change to the square layout would mean hunting down every division and modulo. I want every file and rank lookup to go through one shared definition, with the evaluation results left exactly as they are now.

Right now the cannon-threat evaluator in this file reads files and ranks straight from the square number. The View helpers own and rank mirror a square for Black with square % 10. The central-cannon check tests king / 10 == 4. The corner logic compares corner / 10 against rook, knight and king squares that are also divided by 10. The same idioms show up in the rook evaluator (side_rooks, rooks_on_file, rooks_on_rank, evaluate_rooks), the Palace class, the knight code, and the own_square and own_rank templates. Every one of them depends on the layout square = file * 10 + rank without saying so.

There is no functional bug here. The problem is that the square encoding is spread across the codebase. My plan is to route every decomposition through the rank_of and file_of lookup tables and replace each / 10 with file_of[...] and each % 10 with rank_of[...]. I prefer tables over a pair of inline functions because own and rank are constexpr. If the tables are constexpr arrays, indexing them stays usable in constant expressions, and calls like V::own(18) or V::own(67) can still fold at compile time. I still need to check that rank_of and file_of are declared constexpr and are reachable from every header that uses them. A plain runtime array would break own_square and the Palace helpers in constant contexts.

The main risk is the range of the tables. The old arithmetic worked for any integer. A table lookup is only valid inside its bounds. Many call sites I am touching already guard against NO_SQUARE before indexing, for example rook1 != NO_SQUARE && rook2 != NO_SQUARE, or the continue when knight == NO_SQUARE. I have to keep those guards ahead of the lookups. One exception needs care. In Palace's guard test, rank_of[cannon_[0]] and rank_of[cannon_[1]] are read only when both cannons passed single_on_wing, so that case is fine too. Another case needs a look: rooks_on_file indexes rank_of[m], where m comes from a scan along the file. I should confirm m cannot be NO_SQUARE on the paths that reach those lines, or else make sure the table tolerates that index. The corner value also needs checking. The code only takes file_of[corner] after corner != 0, and I should confirm corner is always a real board square there.

The change covers every file that repeats the idiom: the rook evaluator, Palace, the knight evaluator and the shared own_square/own_rank helpers, all converted the same way. Long conditions that grow past the line limit get rewrapped, like the wing_knight check here. The mirroring formula square + 9 - 2 * rank stays algebraically the same, so Black's view of a square does not change.

Testing should pin down that evaluation does not move. For a set of positions, the static evaluation must come out identical before and after the change, with both sides to move and including positions where rooks, knights or cannons have been captured, so that the NO_SQUARE guards get exercised. A small constexpr check comparing file_of and rank_of against s / 10 and s % 10 for all 90 squares would catch a wrong table entry.